The event journal loses lines without anyone knowing. When a journal file cannot be opened or fully written, or every event slot is busy, the event just vanishes. The automatic run needs to hear about such losses so it can report them on its error output and in its exit status; the window run may keep ignoring them. Writing a line also builds the whole folder chain, even the program folder, when it is missing. And a keeping period of 0 days, which the settings can hold, must not empty the journal.

Today SaveToFile calls create_directories on the day file's parent folder. That builds every missing level, including the program folder itself. It then opens the file for appending and writes the line, but the result of the write is marked maybe_unused and thrown away. LogEvent looks for a slot whose Busy is 0 and returns quietly when there is none. DeleteOldLogs has no special case for DayKeep of 0, so with that stored value the clean-up would probably treat every dated file as too old.

I'll narrow folder creation. Only when ExeFolder is an existing directory do I make the journal root and then the instrument folder, each with create_directory, one level at a time. If the program folder is gone, the open simply fails and the line counts as lost. Rebuilding a vanished install tree just to hold a log line would hide the real fault. For the write itself, I keep a lastWriteOk_ member with an accessor, LastWriteOk. It is set false right after the open and becomes true only when write returns the full line length, so a short write also counts as a loss.

Reporting goes through a global callback that holds the Windows-1251 text, declared in the header next to ChromLog. The window run leaves it unset. I call it in two places. One is the no-free-slot path, with the incoming text. The other is after SetNewEvent, with slot->Text, when the journal is Enabled and the last write failed. SetNewEvent probably ends in SaveToFile, which is worth confirming. The Enabled check matters: with the journal switched off, SaveToFile probably never runs, and a stale flag must not be reported. A callback keeps the journal code free of any knowledge of the automatic run's failure bookkeeping. In DeleteOldLogs I return early when DayKeep is 0, after root_ is set, so JournalRoot stays correct.

Tests should pin down two things. First, with the keeping period at 0 and several old and odd-dated files present, starting the journal removes none of them and DayKeep reads back as 0. Second, a plain file placed where the journal root folder should be makes the open fail. The handler must then receive exactly one text, equal to the logged text once converted back to UTF-8.